Scenes create a DropDown by its class name, "DropDown", and then call its operations by name. That path must be as complete as creating the list in code. Today it is not always so. The platform view classes only learn "plainView" once some anchor has been constructed, so a list built only through a scene can meet platform views that do not respond to it. I want a list made by class name to have every named operation working, and "plainView" present on the platform classes from the first use of the class. Tests should prove all of this.

Right now `DropDown::staticClass()` builds the `Class` named "DropDown" and registers it once, through a static initialiser that runs `addProperties` and `addOperations`. `AnchorView::adoptOnPlatformClasses()` gives the platform classes their "plainView". It is private and only runs from the `AnchorView` constructor. So the adoption depends on some code path having built an anchor. A scene that only looks up the class by name and calls `make()` may never do that.

The fix I want ties the adoption to the class's own one-time registration. `staticClass()` will call `AnchorView::adoptOnPlatformClasses()` as part of the same `registered` initialiser, so for the DropDown side the function must become public in `AnchorView`. The constructor keeps calling it. The function already has to tolerate being called many times. Its comment should say it runs once, for whoever asks first. I prefer this to making every scene construct a dummy anchor, which would be fragile and invisible. It is also better than registering from a global initialiser, whose order across translation units I cannot rely on.

The test should go through the scene route literally. It calls `DropDown::staticClass()`, looks up `Class::named("DropDown")` and makes the list. It then checks the default accessibility identifier and drives each operation through `perform`. Those operations are "setupCornerRadius:", "selectRow:scrollPosition:" with a tuple, "indexPathForSelectedRow" returning an optional `IndexPath`, "deselectRow:", "clearSelection", "tableView:numberOfRowsInSection:" and "startListeningToKeyboard". It also checks that the list responds to "keyboardUpdate" and "dismissableViewTapped". A wrongly typed argument to "selectRow:scrollPosition:" has to be a harmless no-op, leaving the selection empty. Finally, a freshly made plain `View` must answer "plainView", and `AnchorView(view).plainView()` must give the view back.

There is an ordering trap in the existing localization test. The SDK's bundle is found beside the main bundle on first use. That test swaps the main bundle to a temp folder before making its list, so whether it finds the SDK bundle depends on which test first touched it. I'll make the list before calling `setMain`, with a comment saying why.

In `computeLayout` the right-side correction currently builds `corrected` and calls `setBottomOffset` only when it differs from `bottomOffset_`. That way repeated layout passes settle. I want the call site to pass the offset straight to `setBottomOffset`. This is only sound if `setBottomOffset` itself does nothing when the value is unchanged, and I still need to check that it does. Without that check, each pass would ask for another layout.